When a family the system has from more than one foundry is picked in the font dialog, the font is saved under the dialog's tagged name, such as "Nimbus Sans [urw]". Other programs do not know that name, and the font's name no longer matches what it is drawn as. The font should keep the family's plain name and still draw as that family.

Right now TFontDialog::Execute compares the selected QFont's family() with the shown font's family, ignoring case. If they differ, it stores f.family() as given. Qt lists a family that comes from several foundries as "Name [foundry]", so that tag goes straight into Font.SetName and then into saved files and RTF. A family confirmed unchanged can also look like a change if one side carries the tag and the other does not. The fix is to strip the tag from both sides with a FamilyWithoutFoundry helper before comparing, and to store the stripped name.

The plain name still has to resolve to the installed family. For that, InstalledFamily also has to accept the untagged names, and this helper belongs in the shared font header. Tests should show three things: a tagged family chosen and confirmed gets its plain name; it is drawn as that family; and the existing test for a system family chosen now expects the untagged name.